The local configuration server checks which local user is connecting only after it has read a whole request. Until then, any local user's process can open connections, hold them open by trickling bytes, and tie up the server. Each request should be screened as soon as its connection is accepted, and another user's connection should get a 403 at once. One user's open connections should be capped, and a request should have to arrive whole within a fixed time. Start should log the port it actually bound, and should report an error rather than throw when it cannot start its serving task.

Today the server registers `Handle` as the request callback. `Handle` runs only once httpserver has parsed a full request. It splits `req.remote_addr`, asks `LoopbackPeerUID` for the owner of the connection using the literal "127.0.0.1" and the stored `port_`, and then either answers 403 or passes the request to `Route`. The only limit on a connection is `kIdleTimeout`, which is 30 seconds of no traffic. A peer that sends a byte every few seconds never trips it. Nothing bounds how many connections any one user holds, and all of this happens before we know whose connection it is.

The fix is to move the ownership check to accept time, ahead of any reads. I'll turn it into `checkPeer(fd, remote)`, hand it to the server through `SetPeerCheck`, and have it return a `PeerVerdict` instead of writing a response itself. The verdict carries a refusal status and body, a log line, and a key. The httpserver layer then sends the 403 and logs it. `Route` becomes the request callback directly, so `Handle` goes away and the header must drop it and declare `checkPeer`.

I'll derive the local side of the lookup from `getsockname` on the accepted fd rather than from "127.0.0.1" and `port_`. That fits the new 0-0 range, where the system chooses the port. In that case the requested port is 0 and would never match in the socket table. For the same reason, `Start` must record `netListener->Port()`, which needs the listener to expose its bound port, and log "Local configuration server listening on 127.0.0.1:%d". If `getsockname` fails or the socket isn't AF_INET, I treat it like an unreadable address and refuse with "forbidden: unknown peer".

The key is "uid N", and it feeds `SetMaxConnsPerPeer(kMaxConnsPerUID)`, which is 32. I set the key on another user's refusals too. Their connections then count against their own uid, so they cannot open unbounded refused connections either. For peers whose uid is unknown there is no key. I still need to check how httpserver treats an empty key in its per-peer count.

The idle timeout gives way to `kRequestTimeout`: the whole head and body must arrive within 30 seconds of the connection being ready, and the answer must be taken within as long. That closes the trickling case. The public setter on HTTPConfigServer changes to match, and a setter for the per-uid cap is added. The callback server gets its own request timeout and connection cap in its constructor. Listener needs a non-blocking accept so httpserver can check peers from an event loop. Separately, `std::thread` can throw `std::system_error` under a task limit. In `Start` I'll catch it, reset `netListener`, zero `port_`, and return an error. The callback server needs the same handling.

Tests should pin these points:
- A connection from another uid gets the 403 body without sending any bytes.
- The connection after the per-uid cap is refused, and one is accepted again once an earlier connection closes.
- A request sent slowly but steadily is closed after the request timeout, even though it is never idle.
- Starting with a 0-0 range yields a nonzero `Port()`, logs that port, and still accepts the running user's requests.
- A failure to start the serving task surfaces as a returned error, with `Port()` back at 0.